The test helpers that read a storage's generation report "this is not one consistent generation" with two different sentinels. The hive reader uses its own -1 constant, while the other readers in the same header probably use the shared mixed-content value. Tests that compare results from the different readers must then know which sentinel each one returns. I want a single "mixed" value across all generation readers, so callers check one thing and the two values cannot drift apart.

Today ReadHiveGeneration returns kHiveMixed, defined locally as -1, in three cases. Three are failures: the page manager does not hold exactly kHiveBlocks blocks, a block's size is not kHiveBlockSize, or any byte differs from PatternByte for the generation recovered from the first byte. Beyond these, kHiveMixed also marks "no generation read yet" in the loop. It duplicates a concept the header probably already names as kMixedContent for the other readers, such as ReadGeneration above. I plan to delete kHiveMixed and use kMixedContent in all five places, including the loop's start value. Adding a conversion at call sites would keep two names for one meaning, so I am not doing that.

The edge case to check is collision. The recovered generation is (bytes[0] * 173) % 256, which always lies between 0 and 255. The sentinel therefore has to fall outside that range, or a real generation would be taken for "mixed", or the loop would re-derive it from every block. I still need to confirm the value and placement of kMixedContent. It has to be declared before this function, and its value must not be in 0–255. A test should confirm that a freshly written hive reads back as its generation. It should also confirm that a missing block, a resized block, or a single corrupted byte each compare equal to kMixedContent, the same value the non-hive readers return.